The console `ksr replace` / batch commands are fragile in several ways. Three of these are what this task is about. First, `--line-separator` defaults to Unix, so a plain replace silently converts every Windows or Mac file's line breaks. Second, a file that fails is reported only through its row, with no line on stderr naming it. Third, only Ctrl+C stops a run cleanly: SIGTERM, SIGHUP, or piping output into `head` kills the process mid-run.

The wanted behaviour has four parts. Keeping the existing separators should be the default and selectable as `keep`. Each failed file should be printed as "path: reason". Those signals should end the run between files, as Ctrl+C does. The run should also write its undo journal ahead and only touch files inside the searched folder.

Today `ModifyArgs::separator` starts as `LineSeparator::Unix`, and `parseSeparator` accepts only unix, windows and mac. Every file is therefore rejoined with LF unless the user asks otherwise. For a tool meant to change text, that is a hidden second edit. The modify layer now has a `LineSeparator::Keep`, so I make it the default here. I also let the parser accept "keep" and list it in the usage error. The help text from `modifyOptionsHelp()` probably needs the new value and default too.

The observer only handles warnings and previews. The pass now reports per-file failures through `fileFailed`, so `ConsoleModifyObserver` overrides it. It flushes stdout first so the diff and row output don't interleave badly, then prints "FULLPATH: reason" to stderr. The constructor installs the interrupt handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE. With SIGPIPE caught, a closed pipe turns into failed writes plus a stop request instead of an abrupt kill. It also ignores the file-size signal, so an oversized write fails only that file. The header comment has to describe all of this.

The pass can now write journal entries ahead of each replacement when `journal.filePath` is set, and it can confine changes to `searchedFolder`. Rather than have replace and batch each assemble `PassOptions`, I add `consolePassOptions`. It sets dryRun, turns off refreshHits and sets the searched folder. Outside a dry run it also resolves the journal path. The path computation becomes `journalFilePath()`, which `saveJournal` reuses. Failing to create the data folder is fatal before any file is touched, so I wrap it as a `ModifyError` starting with "Cannot write the undo journal: ". A dry run never needs the folder, so it returns before that.

Tests should pin down several things. The default separator should be Keep, "keep" should parse, and a bad value should produce the message listing all four. A dry run should leave `journal.filePath` empty. A data folder that cannot be created should throw the ModifyError with that prefix. `fileFailed` should print the exact "path: reason" form on stderr. The callers in replace and batch still need a look, to switch them over to `consolePassOptions`.